National-character columns (NCHAR/NVARCHAR2) should travel to and from the server as UTF-16, so the server stores and returns whole characters rather than the bytes of some encoding. Text like "Zoë €" must survive a round trip, and national values must stay uncut when their line ends are expanded.

The national-text data set test currently declares the column as nvarchar2(3) and relies on the fetch being six UTF-16 units wide, because the width comes from two bytes per character. That only works while width is counted in bytes. Once national columns are bound and fetched as AL16UTF16, the field width in UTF-16 units should match the declared length in characters. So I am moving the case to nvarchar2(6): the first value, six characters with four line ends, still fills the width exactly. The test's point stays the same. When line-end handling makes the value grow by its four line ends, the TWideStringField must keep the whole value and not cut it back to the fetched width.

In the query tests I want one test that proves the round trip in both directions. It declares the bind with SQLCS_NCHAR and inserts "Zoë €". It checks that length(body) is 5, which shows the server counted characters and not the bytes of their encoding. It checks that the fetched column reports SQLCS_NCHAR and OCI_CHARSET_AL16UTF16. It checks that both FieldAsString and Field(0).ToText() give back the original text. That test needs the type-code header for otype::String.